The tests for the preferences dialog and for dialog key handling have grown cases that repeat one another. One test exists only to show that OK with no marks in the graph menu empties the graph sensors, which the main OK test could check as well. The row test has a twelve-sensor case that the five- and fourteen-sensor cases already bracket. I want a leaner suite that pins the same behaviour: no marks leaves no graph sensors, a missing sensor drops out, rows cap at twelve, and Escape without a cancel button is Cancel. It should have fewer cases and less setup to maintain.

Today OKStoresWhatTheControlsShowAndTellsEveryDisplay installs three sensors. It seeds the dock graph array with SensorName(2) plus "Unplugged Drive" and the text array with SensorName(3). It then drives the controls and expects the graph names to come back as SensorName(2) alone, which shows the unplugged one dropping out. A separate test, OKWithNoMarksInTheGraphMenuEmptiesTheGraphSensors, installs two sensors, marks SensorName(1) in the graph array, unticks it through Sen1 item 1 and clicks OKay to check the count is zero. That is a whole dialog open and close for one assertion that fits into the bigger test.

To fold the two together I move "Unplugged Drive" into the text array. The drop-out case is still exercised there, since the text expectation stays SensorName(1) and SensorName(3). In the graph menu I choose Sen1 item 2 before anything else. That should untick SensorName(2), the only graph mark, in the same way that item 1 unticked SensorName(1) in the old test. The graph names are then expected to be empty. The comment on the name arrays should say both things it now checks. One risk is ordering. The Sen1 choice has to happen before the other control changes, and the other controls must not write to the graph array. The existing Sen2 and icon clicks seem to affect only the text array and the icon type, judging by the expectations, so the order I plan should hold.

In RowsShowTheFirstTwelveSensorsWithTheirColours the twelve-sensor case adds little. The fourteen-sensor case already fills all twelve rows, and the five and zero cases cover hiding. I drop it.

The dialog key test in the other file follows the same idea. The okOnly layout carried two cases. I keep the Escape-is-Cancel case and use a layout with no panes at all, which shows most plainly that no cancel button is needed. The "Return without a default button does nothing" case goes. I should check whether that behaviour is pinned anywhere else, because losing it silently would be a real gap. After the edits, the suite should still assert an empty graph array after OK with no marks, the unplugged text sensor dropping out, a single broadcast, and Escape giving msg_Cancel.